Real workloads send a handful of distinct request shapes over and over, yet every request is digested in full: fields are sorted, each name is digested, and callers then compute the query id from the text themselves. That repeated work is wasted. When a request's shape has already been seen on the same thread, its digest text, truncation flag, tags and query id should come back without redoing the work, and the result must match a full digest exactly. The parse result should carry the query id. Tests need a way to turn this off, and hit/miss counts should be exposed.

Today `ParseBSON` writes whatever sits in the buffer before the fields, then sorts the fields by raw name when `sort` is set, resets the `SeenSet`, and runs the `Digester` over every field. Comment fields write `?` and feed `AddTags` or `AddDocumentTags`. `Finish` then sets the truncation flag, and `Trim` runs. `ParseResult` carries no query id, so callers probably hash the buffer with `QueryID` afterwards. For a stream of identical shapes, all of that gets recomputed each time.

The text depends only on a few things. Scalar values all render as `?`. So what matters is the raw names and nesting, the kind class of each value (document, array, bytes or scalar), the text already in the buffer, whether this is a find, sort mode, `desc` presence, both digest levels, the writer's length limit, the troublesome field, and the mongodigest settings. For the limit I expose `Writer::Limit()`. For the settings I add a generation counter that `Configure` bumps, so a reconfiguration never matches old entries. Arrays only matter up to their first non-document element, because that is how the digest writes them. A field the digest treats as opaque is not walked into. That means the troublesome field at strip level 2 or higher, or any field at strip level 3 or higher.

I keep a per-thread table inside `Workspace` rather than one shared map, so there are no locks. It uses open addressing, and an entry matches only when both its hash and its full key string are equal, so a hash collision can't serve the wrong text. The hash gets `| 1` so that zero can mark an empty slot. I'm not using LRU; when `kShapeCacheEntries` entries are reached or the 1 MiB byte budget is exceeded, the whole table is dropped. Under steady traffic it refills quickly, and the code stays simple. A shape larger than `kMaxShapeBytes`, or deeper than `bson::kMaxDepth`, is simply not cached.

Tags are the awkward part. They come from values, not from the shape, so a hit can't replay them. Instead I record which fields had their tags taken, by position in received order. I capture the name pointers before sorting and match them afterwards, since sorting moves elements but not the name bytes they point to. On a hit the fields are still unsorted, so `fields_begin + i` is the right element. Comment tags also depend on string versus document, so each top-level field's exact type byte goes into the key, not just its class. Failed digests are never inserted. The hit path has to `Trim` too, and `ParseResult::Clear` must reset `query_id`.

Around this, `ParseResult` gains an optional `query_id`, filled on every success, and the header gets the constants plus switch and stats functions. The counters are process-wide relaxed atomics: a miss counts new shapes, oversized shapes and requests made with the cache off. `Trim` should also give back an oversized `received` vector. Callers that recompute `QueryID` could switch to the field, which still needs a look.

The fuzzer should pin this down. It digests each input with the cache off, checks that `query_id` equals `QueryID(text)`, then digests it twice more with the cache on, the second time served from the cache. The outcome, text, flag, query id and every tag must agree across all three runs. Cases worth covering are differing prefixes and limits, repeated or string-versus-document comment fields, opaque troublesome fields, and a settings change between calls.